The SPI expert window, like the other panels and expert windows, is tied to the concrete main window class and to headers under the shell and panels trees. Panels should depend only on a core host interface. That way they can be built, hosted and tested without the full application shell.

Right now TfrmSPIexpert takes a TfrmMain pointer and includes "shell/Main.h" and "panels/common/Messages.h". The constructor only hands that pointer on to TExpertWindow. TExpertWindow is moving to an IPanelHost pointer kept in a HostPointer. Its destructor is also dropping the TfrmMain::instance() check in favour of IPanelHost::isLive. So this file has to follow suit: the constructor parameter becomes IPanelHost*, and the includes switch to "core/Messages.h" and "core/PanelHost.h". The header declaration of the constructor changes to match.

I am keeping the change mechanical rather than adding an adapter or a TfrmMain overload. Keeping both signatures would leave the shell dependency in place, which is what we want to remove. Anything else in this file that reached into TfrmMain-specific members still needs a check to confirm it only uses what IPanelHost offers.

A test should build the SPI expert window against a stub IPanelHost. It should also check that destroying the window after the host has gone touches nothing.